Every device fuzz harness carries its own copy of the same save-and-check routine. Each copy installs the box counter, saves, checks that a page holding rows it cannot hold refuses with exactly one box and writes nothing, and prints both texts when a reload differs. The copies have begun to drift. The harnesses should share one definition of these checks so every device is held to the same rules.

This harness saves the device with write_config. It installs FuzzBoxes and counts the boxes shown. If markedRows is non-empty it expects DevOperCancelled, one more box and empty text, and otherwise DevOperOk. It then loads the saved text into `other`, saves again, and on a mismatch prints both texts before failing. The VRT-820 and ZKV-3xx harnesses carry near-identical `saved` helpers, but their checks already differ slightly. The VRT one also requires non-empty text on success and ties the result to markedRows, while the ZKV-460 one keeps its own box seam. I am moving these checks into a shared header, fuzzpages.h, alongside the page cache and seed writer the other harnesses need. This harness then calls fuzzSaved and treats an empty result as a refused save.

The empty-means-refused reading depends on fuzzSaved failing when a successful save yields empty text, as the VRT version did. I need to confirm the shared version enforces that, or a silent empty save would pass unchecked. The mismatch report becomes fuzzCheckSame with labels, so the printed diagnostics stay. The fuzzsupport.h and fuzzboxes.h includes should move behind fuzzpages.h, and FUZZ_CHECK must still reach this file through it. To test, I want to replay the existing corpora and confirm that refused saves and round trips behave the same as before.